The C++ sources are not formatted the same way throughout. Some short member functions spread their one-line body over several lines and others do not. The comment after a closing namespace brace sometimes has one space before it and sometimes two, and the same goes for trailing comments. Long expressions wrap at different widths. We want the whole codebase, this file included, to match one formatter style. Layout churn then stops showing up in reviews, and later changes only carry real edits.

The file defines a small big-endian `Reader` over a QByteArray, with `int32`, `flag`, `count` and `bytes`. It also has helpers that apply header order, sizes and hidden state to a table view, and a `bulkrows` namespace. None of its behaviour is wrong. The problem is only layout. `flag()` and `bytes()` each put a single return statement inside a braced multi-line body. The constructor uses `{}` with no space inside. The namespace closers use one space before `//`. The line in `applyAtOnce` that sets a bit in `image.hiddenBits` runs past what looks like the project's column limit.

I am treating the formatter's output as the single answer, not hand-fixing whichever spots look worst. The style it applies is to collapse short functions onto one line, put a space inside empty braces, use two spaces before trailing comments, and break over-long assignments after the `=`. The other files in the same pass show the same treatment in tests, sources and the sim session code. A constructor initializer list gets joined onto one line there too. That suggests the pass is meant to cover the whole project in one go.

Everything in this file stays token-for-token the same, so semantics cannot change. That includes the bit expression `visual >> 3` and `1 << (visual & 7)` in the hidden mask. The one thing to watch elsewhere is adjacent string literals. The formatter splits `"\x80\x80" "a"` across lines in a test, and it has to stay two separate literals so the hex escape ends where it should. A build plus the existing test suite passing unchanged is the check I need. A rerun of the formatter should then report nothing left to change.